Loading a key from a CryptoAPI-style key container can go wrong when another process is saving a key to that container at the same time. Today the load tries the exchange blob, falls back to the signature blob, and then checks the not-exportable marker as a separate step. A concurrent save that changes the key's kind can therefore be seen halfway, so a load may find no key, or pair a key with the wrong exportability. A load should see the container either before or after a change, never in between. This should also hold on file systems that cannot swap folders in one rename.

Right now ReadKey checks that the container folder exists, checks that the blob file exists, and loads it, all without taking the provider folder's lock. The storage's LoadItem calls ReadKey for the exchange key, catches kNteNoKey, retries with the signature key, and only then asks Exportable. Those are three separate visits to the file system. WriteKey swaps the container's content in one rename, so a reader that looks between two of its own steps can miss both blobs or read the marker of a different key. Where that rename is not available, a writer also has to put the new blob beside the old one for a while. A reader has to be able to tell which of the two is the stale one.

My fix is to make the reads take the provider folder's lock in shared mode through a small ReadLock helper. When this object already holds the writer's lock, the helper returns nothing, because taking the lock shared again would deadlock against ourselves. I also add ReadContainerKey, which returns the blob, its spec and the exportable flag from one locked pass, trying the exchange key first as LoadItem did. I considered keeping the retry in LoadItem and just adding the lock to each ReadKey call, but each call would still be a separate critical section, so that does not close the gap.

For the fallback write path, the writer drops a ".<blob>.replaced" marker before it removes the old blob. A blob counts as replaced only when its marker is present and the other kind's blob is also present. ReadKey and ReadContainerKey skip a replaced blob. SettleReplacement cleans up after a writer that was killed partway; the header comment says the next change or writable listing does this. Tests should cover a container with both blobs plus a marker, which must yield only the new key with its matching exportability. They should also cover a read while this object holds the lock, which must not block.